Code that only needs to format an Internet-style date, or get the time-zone bias for a cookie expiry, has to include the server header and go through static members of TKXServer. Date formatting belongs with the other HTTP date helpers, so these callers don't depend on the server class.

Right now TKXServer carries a static DateTimeToInternetStr, which writes "Tue, 8 Dec 2026 09:05:03 GMT" with the day unpadded and converts local time to UTC when AIsGMT is set. It also has TimeZoneBias, which only forwards to TimeZoneBiasDays. The application's SendStream uses the formatter for its Expires header, and the session cookie code uses the bias, so both include the server header just for this. I'm moving the formatter unchanged into the date utility file next to FormatHTTPDate and TryParseHTTPDate. It stays a separate function rather than becoming a variant of FormatHTTPDate, because the two differ on the leading zero and on the "+0000" versus "GMT" marker.

Callers switch to the free function and to TimeZoneBiasDays directly, and their server includes go away. CommandStop also calls TimeZoneBiasDays now. The header comment spells out the difference from FormatHTTPDate. The existing test should call the free function and still pin both forms: "+0000" when the time is passed as given, and GMT after the local-to-UTC conversion.